With backup-before-download on, the screens take a backup of the instrument's set before a download. If that download then stops part way with items already written, the instrument is left holding a mix of the file's values and its own, and nothing points the user to the backup they just made. After a partial download the user should be offered the chance to download the backup again, which puts the instrument back as it was. The view should keep showing the file's data. Otherwise the backup is of little use in the one case where it matters most.

Today `DownloadFlow` holds the workspace, the request, the questions and the held view data, and it lives only as long as the upload's hand-back keeps it. `BackupDone` works out the backup path into a local `backup` string and builds the preview. It sets `presetSlot` from `preview.slot`, clears `request.job.handBack`, and starts the download. After that the flow lets go. The download runs with no hand-back, so nothing in this file learns how it ended. If it stops after some items have been written, the backup path is gone with the local. That gap is why a half-finished download is never offered its backup.

To act on the download's end I need a hand-back on the download job. That means the flow has to outlive `BackupDone`, so I make it `enable_shared_from_this` and give the download a lambda that holds `shared_from_this()`. Once it inherits, the aggregate init in `StartSafeDownload` no longer works, so the struct gets an explicit constructor and `make_shared` takes the arguments directly. The backup path and the preview's slot become members rather than locals, so they are still there when the download ends. I also copy `request.job` into a local `download` instead of editing it in place. I still need the original job, caller and code for later.

Giving the download my own hand-back takes away whatever the screen normally ran at that point. So first I run the usual hand-back myself. It goes through `RunHandBack` with `HandBackFor(request.job.caller, request.job.code, result, CommFacts)`. I keep that in a helper, `HandBackAsUsual`, so the restore can reuse it.

Next I read `itemsWritten` from the engine results before that hand-back runs, in case it changes them. I offer nothing if the result is `kErrNone`, if nothing was written, or if there is no backup, for example when the user chose to go on without one. Otherwise I ask a new `DownloadQuestions::RestoreBackup(backup, written)`. That makes the question a pure virtual on the interface, which the Qt dialog and the test's scripted questions must both implement.

If the user accepts, I load the backup into the workspace as a program or parameter file, depending on `request.kind`. I start the same job again into the same slot. The view must keep showing the file's data, so I hold the view data first and put it back in three cases: when the read fails, when the job fails to start, and in the restore's own hand-back before running the usual hand-back. If the restore cannot start, I also reset `presetSlot` and call `GiveUp` so the screen is enabled again. The header comment describing the safe download also needs a sentence on this. The CLI's stopped-download note could point at the backup path as well, since it has no dialog to ask with.

The test should stop a parameter download once exactly two writes are out. It should check that `RestoreBackup` was asked exactly once with the preview's backup path, and that four more writes follow the two. The workspace should still equal the file. A fresh upload should then differ from the file in one item, SCALE LO as the instrument held it, which proves the instrument got its own set back.